Adding a cell to a column part is on the hot path. Today every call to `make_room_for_cell` does the key-list reservation and a size comparison, even though room is almost always already there. The common case should be cheaper, and the guarantee that the next add cannot fail must stay.

Right now `make_room_for_cell` always calls `keys.reserve_one()`. That call probably checks capacity and calls `grow()` only when full. It then compares `keys.size() + 1` against `RecentKeys::kStartAfter` to decide whether `recent_.prepare()` runs. Both steps run on every cell, yet real work happens only when the list is full or the next push reaches the threshold. I want one cheap check on `KeyList` that answers "end at limit, or end at begin plus a given size". Then I can skip all of it in the usual case. That beats inlining pointer arithmetic into `ColumnPart`, because `begin_`, `end_` and `limit_` are private.

The edge case is the threshold. I pass `kStartAfter - 1` so the predicate is also true when the next push makes the size equal `kStartAfter`. The inner size check still filters out the pure-growth case. The bad_alloc ordering is unchanged: reserve first, then prepare. A test should push keys across both the growth boundary and `kStartAfter`, and check that `prepare` fires exactly once, at the same point as before.